When one indicator in the chart template fails to compile or stops while running, the user only gets a passing message, and nothing afterwards can tell which indicator failed or why. Each chart pane should keep the first error of its current program until that program changes. The chart can then leave out only the failing indicators, keep the others and the bars, and name each failure with its reason.

Today TChartPane only passes errors along through Report, which fills pending_ and hint_ and keeps nothing that says "this program has failed". Compile reports LastError in two places. A failed compile reports before program_ is set from formula_->SourceText(). A successful compile reports afterwards, and only if LastError is set. Run reports when the stop line is within CompiledLines and LastError is set. The chart needs a lasting fault per program so it can rebuild the overlay without the indicators that fail alone, so I add a fault_ string. I will write it through a ReportFault wrapper that keeps the first message and still calls Report, so messages and the hint are delivered as before.

The clearing of reported_, pending_ and hint_ appears twice, in NoteProgram and in Compile. I move it into one ForgetReports that also clears fault_, so a new program never inherits an old fault. I also merge the two compile reports into one check after SourceText(). This probably ties the failed-compile message to the normalized source, like the successful case. The header needs the new declarations and a getter for the fault. Tests should cover these cases: a failed compile sets the fault; a later good compile clears it; a run stop records it; a second error does not overwrite the first; the message still reaches TakeMessages once.